When a correction file has a bad line, the run stops with an "Adjustment Error" message, but any good lines above the bad one have already been applied. Once the user fixes the file and runs it again, those lines are applied a second time and their prices are rescaled twice. A bad file should change no data file at all. No share file is rewritten and no backup is made, and the file and any later ones wait to be run again. This has to hold both for a line with the wrong number of fields and for a line that does not decode.

At the moment `CorrectionRun::apply` reads a correction file line by line and applies each line as soon as it is read. When a line fails, it sets `endRun` and returns. By then every line before it has already changed a data file. The current test even states this as expected: after the blank second line in Corr0317 it checks that ABC.EOD differs from its earlier content. That is the problem. The file stays in the folder so it can be fixed, so the next pass replays the ABC line and halves its prices again.

My fix is to split `apply` into two passes. The first pass reads and checks every line and collects code, date and factor into a list. Only when the whole file has passed does the second pass apply the list. I considered undoing a partial apply from the .BAK backups instead. That would mean restoring several share files after a failure and trusting that every backup was taken, which is more work and more fragile than simply not writing until the file is known to be good. The early returns with `readFailed` and `endRun` for read and parse errors stay as they are. They now just return before anything has been written.

Two kinds of bad line matter here. One is a line that decodes but has the wrong field count; the blank line gives "Incorrect Number of Fields". The other is a line that is not the service's hexadecimal text at all. That case gives "Not Hexadecimal Text", with the raw line and its line number 2 in the message. In both cases the first line is good, so the test shows that a good line before the bad one is no longer applied. A later correction file (Corr0318) must stay untouched, because the run ends at the first bad file. No ABC.BAK or XYZ.BAK may appear, since backups are only taken when a file is actually written.

I am turning the test into a table of two rows. The first is an undecodable Corr0316, which sorts first and so is met first. The second is the malformed Corr0317. For each row the test expects one message box with the exact text and the title "Adjustment Error", `ApplyCorrectionFiles(false)` returning false, and the bad file and the later file both still present. ABC.EOD must be byte-for-byte unchanged and there must be no .BAK files. The test then deletes that row's file so the next row's file becomes the first one met. After both rows, removing the later file should give a clean pass that returns true and shows no messages.

I am renaming the test to say the run ends before its file changes anything. The test also needs `later` written before `corr`; that order matters only for readability, since the run order comes from the file names. I should check whether any other correction tests depend on partial application, but that is probably only the one I am replacing.